When the program starts against an existing register, the database is never brought up to date. The work tables stay as they are, and the unique keys on producer code, product code and buyer-plus-ticket-number never get added. Startup should upgrade the register on its own, tell the user about duplicate codes they have to fix, and otherwise keep working. It should also refuse a settings file it cannot accept, and log why without logging the file's contents.

Today `formCreate` reads the target from the settings file beside the working folder and prepares a local register if the target is not remote. It then connects and opens the tables, and nothing checks whether an older register's schema matches what the code now expects. I want to call `upgrades::bringUpToDate` right after `Data->connect` and before `openTables`, so the tables open against the upgraded schema. I put it in a `TForm1::bringUpToDate` member. If it throws, it logs the error and returns, because a failed upgrade should not stop the user working; the next start tries again. The outcome's kind decides what happens next. `CheckFailed` means duplicates that block a unique key, and only the user can resolve those, so it goes to `showMessage`. Any other failure, such as a table in use by another computer or missing rights, goes only to `rec::logFailure`.

For the settings, I keep the ini path in a local so `dbsettings::refusal` can examine it together with the target. A non-empty reason is logged under "Indítás: " and then the user is asked to confirm, and the answer decides what `formCreate` returns. The reason is logged but never the settings themselves, since the file holds the password. Tests should pin down that a refusal never reaches `connect`, that duplicates reach the message box, and that an exception from the upgrade still lets the tables open.